When a skin redraws a pale icon so it can be read on a light surface, the icon's inner detail can get lost: a fill that is lighter than its outline seems to end up as dark as the outline, and the picture collapses into a flat silhouette. The redrawn icon should bring its strongest strokes up to readable contrast against the surface while a lighter fill stays visibly lighter than the ink and still distinct from the surface. This should hold at normal and high-DPI scales.

Legible(icon, size, surface, ink) takes an icon that is too faint on its surface and redraws it toward the ink colour. As I understand it, it probably pushes every visible pixel all the way to the ink, or scales tones against the single most extreme pixel, so a two-tone icon loses the gap between outline and fill. I still need to confirm that in the Glyphs code. What I want is for the strongest quarter of the strokes to take the ink itself, with lighter tones mapped in proportion. Keying on the strongest quarter instead of the single darkest pixel keeps one stray pixel from setting the scale. Keying on it instead of the average keeps a large fill from pulling the reference down and leaving the outline faint.

The test should pin this down with a picture I fully control. It is a 12×12 square of grey 190 with a 10×10 inner square of grey 214, drawn on a transparent 16×16 canvas. The outline covers 44 of the 144 painted pixels, so the strongest quarter lies entirely inside the outline. I build the icon at scales 1 and 2 and redraw it on a surface of (243, 244, 246) with an ink of (31, 35, 40). At each scale I check that the pixmap has the expected width. I then sample one outline pixel and one fill pixel.

The outline must reach a contrast of at least 3.0 against the surface. The fill must keep at least 2.0 against the ink, so it has not turned into ink. It must also keep at least 1.5 against the surface, so it has not vanished into the background. SCOPED_TRACE marks which scale fails, and each contrast failure prints the sampled colour. The test needs the Glyphs header for Legible, and probably uses the same Contrast helper the gallery tests already use.